The VELOX submode is tracked in several places that can disagree: a window field, the checked Mode menu actions, and what the API station and transmit loops see. Setting a submode through the API, the menu or restored settings should yield one authoritative value. That value should decide the period, the checked action, the saved settings and what the CQ and heartbeat loops follow.

Today setSubmode in the window parses the number through ModeController::submode, stores it in m_nSubMode, checks the five Mode actions by hand, calls setupVELOX and emits submodeChanged itself. setupVELOX separately re-reads the checked actions, compares them with m_nSubMode and emits again if they differ. writeSettings saves m_nSubMode. So the field, the menu checks and the API path each hold their own copy. The API's setSubmode checks an action and calls setupVELOX, a third route. I want StationState to own the submode and its period, with setSubmode rejecting numbers that name no submode and announcing only real changes.

setSubmode therefore just asks m_station.setSubmode(number), warns and returns on refusal, and calls setupVELOX. The action checks and the loop notification move to handlers bound to StationState::submodeChanged. writeSettings reads m_station.submode(). One edge case is that setting the current submode again emits nothing, so the loops must be primed with the model's submode when they are wired. A test should pin down several points: bad numbers such as -1, 3, 5 and 16 are refused, and re-setting Normal emits nothing. Each of Slow, Fast, Turbo and Ultra should also give its period and one signal.